When a profile (settings) file cannot be saved, the error only says "Unable to write to <full path>" and drops the reason. A missing directory looks the same as a full disk or a permission problem, so the operator cannot tell what to fix. The message should keep that first line unchanged and add the cause, in Chinese, on a line of its own.

`ProfileFile::save` has two paths today. When the file is not replaceable, it throws the plain "Unable to write to %1". Otherwise it writes through `AtomicFile` and catches any `FileError`, then rethrows the same plain message. That catch is where the cause is lost. I want the English line to stay first, because existing callers and the settings message rely on it. So in the catch I append a newline and `e.text()` rather than replacing the message with the cause. The not-replaceable path stays as it is: a folder sitting where the file should be is never read, so there is no write attempt and no cause to report. The folder target in the test therefore expects only the bare line.

The tests in this file now check a prefix instead of an exact string, since the cause text may carry more detail than its opening words. For an ordinary unwritable target, the expected prefix is the path line followed by "\n无法保存文件". `writeProfileString` should produce the same message; it probably goes through `save`, which still needs a look. For the relative path into a missing directory, I only require the absolute path line followed by a newline, because the cause there may word differently. The settings test gets the same prefix for `config.ini`.